A program can't tell how much of its drawing the graphics window actually shows. The window's frame hides part of the canvas, and how much it hides depends on the display. So a demo that clamps its sprite to fixed bounds (±280, ±230) can let the sprite slip out of view. Programs need a way to ask for the visible part of the canvas in drawing coordinates, as the call KORVA_visible_area(&left, &top, &right, &bottom).

The client rectangle and the drawing origin (korva_state.origin_x, origin_y) are already known. I'll add KORVA_visible_area to the public header. It reports the leftmost and rightmost visible columns and the top and bottom rows, inclusive. Left is -origin_x and top is origin_y, because y grows upward in drawing coordinates. The width is then right - left + 1 = client.right, and the height is top - bottom + 1 = client.bottom. It returns 1. Before the window is open it returns 0 and zeros. Any null out-pointer is skipped rather than dereferenced. I'll report inclusive corners, not a width and height, so a caller can clamp directly. The room demo then clamps the player to left + 20 … right - 20 and bottom + 20 … top - 20 instead of using its hard-coded bounds.

The test has to pin the mapping down with pixels, not only arithmetic. It draws red pixels at (left, top) and (right, bottom) after KORVA_clear. It then checks that they land on canvas pixel (0, 0) and on (client.right - 1, client.bottom - 1), which are the window's first and last column and row. It also checks the width and height against GetClientRect, checks the origin relation, and checks that a call with all-null pointers still returns 1. Logging is off so the draws don't add console noise.